Saving a chart picture is limited today: only the details window can do it, the save dialog always has the same title, suggested name and PNG-only filter, and the picture is grabbed from outside the chart. I want charts to save their own pictures, in whichever format the user picks, with the right suffix added when the dialog leaves it off.

Right now the desktop interface has a SavePicture call that takes a ready QImage. The Qt version opens a save dialog titled "Save picture" with "ambrelay-details.png" and a PNG filter, writes the image as PNG, and reports a failure. DetailsWindow builds that image from chart_->grab(). So the desktop decides both where and how to write, which fixes the format. I'd rather the desktop only ask for a path: it takes a title, a suggested name and a filter, and returns the chosen path, or an empty string on cancel. Not every dialog appends the suffix of the chosen filter, so when the path has none I append the first suffix from that filter, because the suffix decides what gets written.

Writing then moves into IntervalChart, which needs the Desktop, so both DetailsWindow and AveragesWindow have to pass desktop_ to it. The save button connects straight to a slot on the chart. Error reporting probably moves there as well. In the test fake I'm removing the stored pictures and QImage. Instead it records "title | suggested | filter" for each dialog and returns a configurable savePath, which stays empty to mean cancel. Tests should check what the dialog is asked, that cancelling writes nothing, and that a file appears at savePath.